The crash handling core, including the report text, file naming and fatal signal and terminate handlers, is moving out of the UI layer into the engine. Its user-visible strings, and those of the Windows module, must still be registered centrally so translations stay complete, including for runs without the crash window.

Today the UI crash handler registers the report title "Fehlerbericht" inside RegisterCrashTexts, alongside the crash window's own texts. Once the report logic lives in the engine, that UI function keeps only RegisterCrashWindowTexts. Unless something else registers the report text, it drops out of the full list that RegisterAllTexts builds. The Windows module needs its texts registered the same way.

I'll include the engine crash handler and Windows module headers and call their registration functions from RegisterAllTexts, next to RegisterCommandLineRunTexts. Putting the calls here rather than in UI code keeps them independent of whether a window is installed. The old ReportFileName called RegisterCrashTexts itself, so I need to check whether the engine version still registers its text lazily before use. A test should confirm that after RegisterAllTexts the registry holds the crash report text and the Windows module texts, and that registering twice causes no problem.